When adding a match to a slot, the game service can send its error document in place of the line-up or the live list. Today that reply can be taken as real data. Instead, the add should stop and show the user a message that uses the service's own words, and the slot should stay untouched.

When an add fetches matchlineup or live, the reply is probably parsed as though it were the file asked for. If the service answers with its error document, a HattrickData root whose FileName is chpperror.xml and which carries an Error element, that reply can fall through to the slot-filling code. The result is a blank or garbled slot, or a silent failure. I want each reply checked to be the answer of the file its request names, using the FileName element. That check has to be case- and whitespace-tolerant, and it has to reject any other root and any reply without a FileName, so the bookmarks test fixture now needs a FileName element too. When the check fails, the add should stop and show one box.

The test injects an errordoc fault for matchlineup, then for live. For each, it checks that exactly one new box appears with the text "The game service did not send the match data asked for. Try again later.\nUnknown error\nNo download", and that Row(5) is unchanged from before. Checking both files in one loop pins down that neither fetch can slip past the guard.